Several Z80 tests check two related values one after the other with separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ lines. Examples are the refresh flag with R, the pins with PC, halt with PC, and A with R. When one of the two is wrong, the failure shows only that half, and the reader has to rerun the test to see the state of the other. I want each such pair checked as a single assertion, so that one failure message shows both values side by side. The checks themselves and the expected values must not change. This makes the other test suites more consistent too.

Across the Z80 pin tests, several places assert two facts about one moment of CPU state on separate lines. In pins_wait_stretches_fetch, at T3 one line checks that rfsh is true and the next that R is 1. In pins_interrupt_acknowledge, the pin string is checked apart from PC, and intVector apart from iorq. The same split shows up in pins_halt_refetches (halt, then PC), pins_r_keeps_bit7 (A, then R) and exchanges (the high byte of getAF(), then getA()). These values belong together. When a timing change breaks one, gtest reports that single mismatch and says nothing about its partner, and the partner is often the clue to what went wrong.

The file already answers this in other places: many assertions compare std::make_tuple(...) against std::make_tuple(...), for example the interrupt-flag triple and the stack bytes after RST 38h. So I will fold each adjacent pair into that same form rather than bring in a helper or a custom matcher. Gtest prints both tuples in full on a mismatch, which gives the side-by-side view I want at no extra cost. The other suites (monitor beam, gate array timing and bus, CRTC types and ports, DSK loader) are moving to the same style, so it stays uniform.

The types need care, because tuple equality compares element by element. rfsh, iorq and halt are probably bool or small integral pin fields. R, A, PC and intVector are uint8_t or uint16_t, while the expected literals are plain ints. Comparing a uint8_t to an int through tuple operator== is fine, since integral promotion applies. The string element is trickier: str(pins(...)) is probably a std::string, and the expected side uses a string literal, so the tuple holds const char*. std::string == const char* is well defined, so the comparison still works. The tuple ordering must line up element by element: for the pins checks I put the string first and PC second on both sides.

I will only merge pairs that sit together with nothing between them. Where a clock() or a write to wait separates two checks, those checks describe different moments and must stay apart. For that reason the intVector == 0x5A check after wait is cleared stays on its own line. Merging across a state change would hide which step failed, the exact opposite of what I want.

One behavioural point: EXPECT_TRUE(x) becomes an equality against true inside a tuple. For a bool that is the same. If rfsh or halt were a wider integer holding a value other than 0 or 1, the result would differ, so I should check their declared types. The existing intAckPending/iff1/iff2 tuple already compares against true and false, which suggests those pin fields are bool or 0/1.

No new test is needed. Every merged assertion must pass exactly where the split lines did, with the same expected values: true and 1 for the refresh check, "M1 @0001" and "MREQ RFSH @0002" with PC unchanged, 0x00 and true before the vector lands, false and 0x0101 after HALT, 0x82 for both A and R, and 0x20 for both views of A after EX AF. The file already uses make_tuple, so <tuple> is probably reachable. I will still confirm it is included here, because the gate array timing test needs it added.